Downloads that arrive as many small TLS records cost too much. Each chunk of a body is written to its file on its own, so there are many small writes. Each delivery of progress also wakes the receiving loop separately. When a loop handles a burst of short tasks, its transfers are driven again after every task. Throughput should improve under many concurrent downloads, with fewer syscalls and wake-ups. A slow body must still reach the file and the progress display as promptly as it does today.

Right now a download writes each body chunk as it comes in and hashes it on the loop. `Loop::post` wakes the target loop for each task unless a wake-up is already pending. In `turn`, `drive()` runs between every pair of tasks in a burst. That is meant for tasks that take long, such as hashing a large cached copy, but it also splits up short tasks that start transfers, so those transfers end up in different passes. My plan is to gather chunks into a buffer and flush it when the buffer fills or when the current pass over the loop's transfers ends. That second point needs a hook on `Loop`. I'll add a small `PassEnd` interface with `pass_ended()` and an `at_pass_end(PassEnd&)` that a transfer callback uses to register itself. The loop runs the registered entries after the pass and before any ended transfer is handed to its owner, so the flushed bytes are counted before completion. I'll use a separate `running_pass_ends_` vector, probably so that a callback can register again while the list is running. The destructor has to clear `pass_ends_`.

For cross-thread handoffs I'll add `post_lazily`. It only wakes a loop that has announced a long wait through `long_wait_`. A loop that has recently seen lazy posts (`lazy_posts_` against `lazy_seen_`) takes a short nap instead and picks up the tasks in batches. Ordering with `post` stays the same because both share one inbox. The order is: store `long_wait_`, then re-check the inbox. That closes the race where a post lands just before the loop commits to a long sleep. In `turn`, tasks now run together until about a millisecond has passed since the last drive.

Tests should check three things. Flushed bytes and progress appear at pass end even for a slow body. Completion is never reported before gathered bytes are written. A `post_lazily` into a long-waiting loop is still delivered promptly.